The X11 desktop-window backend and the floating-panel backend each carry their own copy of the same xcb plumbing: opening a connection, reconnecting once it has gone bad, finding the root window of the default screen, disconnecting on teardown, and interning atoms. The copies have already drifted apart in small ways, and any fix to reconnection has to be made twice. Both backends should share one implementation of this, with the same behaviour they have today: they reconnect after an error, and their cached atoms stay valid for whichever server they are talking to.

Right now `X11DesktopWindows::Link::open()` returns early if `c` exists and has no error. Otherwise it disconnects any broken connection, calls `xcb_connect`, walks the roots iterator to the preferred screen, and interns six atoms (`_NET_ACTIVE_WINDOW`, `_NET_WM_PID`, `_NET_WM_NAME`, `UTF8_STRING`, `_NET_WM_WINDOW_TYPE`, `_NET_WM_WINDOW_TYPE_DESKTOP`) through its own `atom()` helper. It ends by returning `root != XCB_NONE`. The destructor disconnects. `X11FloatingPanels::Link` repeats the connect, screen and root logic, plus an atom helper that frees its reply by hand instead of using `Owned`. Both should use one shared `XcbLink` that owns the connection, the root, teardown and atom lookup.

The desktop-windows side has a detail the floating-panels side does not. It caches atoms, and atoms belong to one server connection. Re-interning them on every `open()` would add round trips to each query. Caching them once would leave stale values after a reconnect. So I repopulate `c`, `root` and the atoms only when `link.freshlyConnected()` reports a new connection, and keep them otherwise. That matches today's early return on a healthy connection. The floating panels can simply copy `c` and `root` each time and forward `atom()` to the link. The explicit destructors go, since the link owns the disconnect. The bare `return true` relies on `XcbLink::open()` rejecting a missing root, which I still need to confirm. I also need to check that nothing else in this file calls the removed `atom()` member.

A test should pin down three things. A failed connect makes `open()` return false. Repeated opens on a healthy connection do not re-intern atoms. After a connection error, the next `open()` reconnects and refreshes both `c` and the cached atoms.